In the officials table, a name or other free text can contain characters that the file's encoding cannot store, and the program quietly converts it anyway with a lossy result. Such characters should be refused while typing, with a notice, as the dossier form does, so the file never holds a garbled name.

Today the `Bytes` helper in this delegate turns a `QString` into file bytes with `Utf8ToCp1252(...).bytes`. It ignores whether the conversion was lossless. A typed text with an unstorable character becomes some other byte string, and that string can then probably be compared against or stored as an official's name. `createEditor` also lets any character into the text editors. I'll route `Bytes` through `TFileText::TryToFile` and fall back to an empty string, so a text the file cannot hold names no official rather than a mangled lookalike. The command-line element lookups do the same with `TryToFile`, so the behaviour stays consistent.

For input, I'll wrap the editors with `TStorableTextGuard::Guard` and forward its `Refused` signal to a new `TOfficialsDelegate::CharacterRefused`. I'll skip `ocCountry` and `ocQualification`, which look like pick-list columns with a fixed set of values. The new signal needs declaring in the header, and whatever owns the delegate still needs a look, so that it shows the refusal to the user. Tests should check these points:
- Typing an unstorable character in a text column is refused and emits `CharacterRefused`.
- The country column gets no guard.
- `Bytes` on unstorable text yields an empty string.